The examination centre list silently leaves out colleges whose code, or whose centre's code, is longer than four characters. The work table the report fills keeps codes at four characters, so such colleges never reach the list, and no one is told. Codes like C1000 or C10001 must appear in their centre's group like any other. Where an existing work table cannot hold a code and the account cannot widen it, the report must stop before writing a file and name the college and centre that would have been lost.

Right now queryExamCentres creates corvane3_tsc.tmpcntrpg, if it is missing, with fcollcode and fcntrcode as varchar(4). The list is built from pairs held in that table. A longer code either gets cut or is never stored, depending on the server mode, so the college drops out and the report looks complete. The fix for a fresh database is to create the columns as wide as the college table's codes, varchar(10). An older client may already have made the table at four characters, though, and "create table if not exists" never changes an existing table. Widening it with an alter is the obvious next move, but the account may not have the right to alter the table, so I won't count on that.

Instead, after the create, I read the smallest character_maximum_length of the two columns from information_schema. Then I look for the first college, ordered by code, that has a non-empty fpgthcntrmba and whose code or centre code is longer than that width. If one exists I throw an AppError that gives the width, the college and the centre, and says the administrator widens the table as the README says. Colleges with no centre are not part of the list, so they are skipped. Because the check runs before anything is written, no workbook file appears.

In the tests, the grouping table gets a case with C1000 and C10001 under centre C1000, so five- and six-character codes show up in the right rows. The command test drops and recreates the table at varchar(4) with college C1000 at centre C100. It then expects the message "at most 4 characters, so college C1000 (centre C100)", no workbook opened, and the reports folder still holding only the one earlier file.